Games cannot let players remap controls. Nothing lets a game choose which key or controller button holds jump, shoot, reel or pause. Nothing reports which controller button the player actually pressed, so a rebinding menu cannot learn the player's choice. Both are wanted, and game tests need to exercise them through the fake engine.

The fake engine used by the game tests tracks mouse and pad counts in maps, a wheel value and scene restarts, with setters like SetAxis and SetLastDevice. The engine's extension table is gaining two entries, ControllerButton and BindPadButton, and the fake has to fill both. Otherwise game code calling them under test would hit a null pointer, and tests could not steer or inspect them. The fake's function definitions and table wiring are being done in its source. Here I only add the state they read and write.

For ControllerButton I keep a buttons map from BRISEL_BUTTON_* to count, set by SetButtonCount, like the existing mouse and pad maps. The fake returns 0 for a missing entry. For BindPadButton I record the last code per (device, pad button) pair in a public map named bound, so tests can check what the game bound. A code of -1 is just stored as given. The fake does not model the engine's rules about overriding defaults; the engine's own controller test covers those. Keeping the fake a plain recorder avoids duplicating that logic.